The rANS decoder is slower than it should be. Each decoded symbol renormalises its own state right away, so where the next word is read depends on the arithmetic of the symbol just before it. That makes one long chain through every symbol. Callers already take symbols in pairs, alternating state 0 and state 1, so I want decoding faster for that case. The output must stay exactly the same. Damaged or truncated code must still be caught: reading past the end, or not reaching the last byte, is still reported.

Right now `get<kState>` does three things. It looks up the slot, updates the state, and then renormalises at once with a select. If the state fell below `kRansLow`, it shifts in the word from `peek_word()` and moves `at_` on by 2. Because `at_` moves after every symbol, state 1's read waits on state 0's arithmetic, and the next pair waits on both. The work of the two states cannot overlap, even though the states are independent between reads.

I will split the per-symbol call into two parts. One decodes a symbol and leaves the state possibly below `kRansLow`. The other renormalises both states once per pair. It takes state 0 first, then state 1, so the words go where the per-symbol scheme would have put them. That holds because state 1's decode never looks at `at_`. State 0 gets the first word if it needs one. State 1 gets the second word if state 0 took the first, and the first if not. `at_` moves by 2 for each state that read a word. Both the comparisons and the word choice stay selects, not branches, since they depend on the data.

When four bytes remain, I read them with a single `memcpy`. I byte-swap on big-endian hosts so the low half is always the earlier little-endian word. Near the end I fall back to a helper that takes an explicit offset and returns 0 past the end, as `peek_word` did. `at_` still advances in that case, so `overran()` and `ended_cleanly()` keep working. This relies on one word always being enough per state per symbol, as in the existing renormalisation. It also needs an even number of symbols, or a caller that handles a lone last symbol; I still need to check the other decode call sites. The constructor and every user of `get` must move over to the new helper and the pair form. The per-token decode path in the codec probably needs this too.

The test should decode a pair at a time: take state 0's symbol, take state 1's symbol, then renormalise. It should compare against the encoded symbols across tables of different skews. It should also check that every cut of the code is still noticed. That covers both the four-byte fast path and the word-by-word tail.